The command-line control tool can only read: it checks a root, lists bookings, shows week tables and quotes prices. Scripts cannot make a booking, cancel one, delete one or save a rates year. Today that needs the chart. I want `book`, `cancel`, `delete` and `rates` commands that behave exactly as the windows do and answer in JSON. The JSON should carry the saved booking in full and the text of every message box shown on the way, because a script cannot read stderr reliably. Relative root paths should also work.

Today `CtlSession::Open` gives the session a `ConsoleDialogs` built from the environment and holds it as a plain `std::unique_ptr<Dialogs>`. Every box is written to stderr and then lost. The root folder is taken as typed and only gets a trailing slash. `ShowProperty(n)` builds the week table for whatever two years `SeasonYear` already holds. That is fine for the read commands. The write commands, though, will drive the booking and rates code that runs under the windows, and that code speaks through boxes.

For a script, those boxes are the answer: a warning about an overlap or a question it answered with the first button. So I want to keep their texts and return them in the JSON. I don't want to add recording to `ConsoleDialogs` itself, because other callers use it as it is. Instead I'll write a small `CtlDialogs` that derives from `Dialogs` and holds a `ConsoleDialogs` by value. Its `ShowMessage` pushes `box.text` onto a `shown` vector and then hands the box to the console, so stderr and the environment answers still behave the same. `ShowInput` simply delegates to the console, and `Beep` does nothing. `Messages()` exposes the vector.

Because the session now needs to reach `shown`, `dialogs_` becomes a `std::unique_ptr<CtlDialogs>`. The class is only forward-declared in the header, so the destructor cannot be the implicit inline one. I declare `~CtlSession()` in the header and default it in the source file, where `CtlDialogs` is complete.

A booking or rates change can name a date outside the two rate years the chart is showing, and the week table only covers `SeasonYear[0]` and `SeasonYear[1]`. `ShowPropertyAt(n, date)` handles this by taking the date's calendar year from `DecodeDate`. If the date falls before `WeekStart(year, 1, prop)`, it belongs to the previous year's last weeks, so the year goes down by one. When that year is already one of the two shown, nothing moves. Otherwise `SeasonYear` becomes `{year, year + 1}`. It then calls `ShowProperty`, so the table is built the same way the chart builds it.

The root is made absolute with `AbsolutePath` before the slash is added. A relative root could go wrong once paths are joined, logged or handed to other processes. The error message still quotes the root as the user typed it.

Every write command should print the booking it touched, so I'll put the conversion in one place. `BookingJson` writes each `Book_Rec` field in record order into an `ordered_json`. Dates go out as ISO dates, with `DateUpD` as a date and time, and texts pass through `JsonText` so Windows-1252 becomes UTF-8. It also adds `StatusTag(Status)` and `EffectiveStatus(b, p, today)`, which needs the booking status header. Besides this file, the header needs the new declarations plus the json and vector includes. The command table and help text need the four commands, and their handlers need writing. The help should say that boxes are answered from `COTLYN_ANSWERS`, and that these commands exit with 0 only when they saved.

Tests should pin down several things:
- `Messages()` lists box texts in the order shown, and stderr still receives them.
- A relative root opens.
- `ShowPropertyAt` with a January date before week 1 selects the previous year, and leaves `SeasonYear` alone when the year is already shown.
- `BookingJson` has its keys in record order, turns an accented surname into UTF-8, and has `Tag` and `EffectiveStatus` agree with the status code for the given today.